When another program is in front, a modal message box from our app comes up with no owner. It floats loose and can end up behind windows or detached from the app. While our main window is up, such boxes should be owned by it. They should stay unowned only before any main window exists.

Today BoxOwner returns QApplication::activeWindow() unless that window carries the FreeStanding property, and returns nullptr otherwise. When our program is not the active one, activeWindow() is null. Every box raised in that state, for example by a background task finishing, then gets no parent. It is not tied to the main window, so it can probably get lost behind other windows or show up without being centred on the app.

The fix is a fallback. If there is no usable active window, I walk QApplication::topLevelWidgets() and take the first one that is visible and passes qobject_cast<QMainWindow*>. That needs the QMainWindow include. A hidden or not-yet-shown main window is skipped, so at startup, before the main window appears, the result is still nullptr. A free-standing failure box is still not returned as the owner when it is active. In that case the lookup goes on to the main window, which should still leave the failure box free to close, though I should confirm that. The header comment needs to describe both new cases. A test should check three things: with the app inactive, the owner is the visible main window; before any main window is shown, it is nullptr; when a FreeStanding box is active, the owner is not that box.